The responsiveness benchmark times opening, zooming, a pushed edit and a drag step, but it says nothing about the most common editing action: clicking a valve or a drop onto the factory's pipe loop. That action places the object on the pipe, checks its position, records it as one undo step and repaints the plan. Nobody knows how long it takes. Add timings for adding a valve and adding a drop, each compared against a bare repaint, and report them in the summary with a 10 ms target so regressions show up. While there, state the drag limit as 16.7 ms.

The benchmark already has a `PushAndRepaint` case and a `RepaintOnly` baseline, plus a drag preview step. In `main` it registers the zoom and dense-loop cases and prints a summary line for each, taking the aggregate times through `ms`. Adding an object through the UI is a different path from a pushed command. It first finds a place on the pipe with `PipePlacement`, which snaps and checks the click, and then `AddValve` or `AddDrop` builds the object and pushes it as one undo step. That work comes before the repaint and command refresh the document's signals trigger. So the gap is real, and I want it covered by the same harness with the same reporting style.

The benchmark needs a click point that the position check accepts, and it must not depend on fixed coordinates that could drift if the factory design changes. I plan to walk the first run of the loop, between `Elbows[0]` and `Elbows[1]`. I start at the middle (50 percent) and alternate outward, 51, 49, 52 and so on, up to 99 steps, interpolating each coordinate in 64-bit so the multiplication can't overflow. The first spot that `PipePlacement` accepts is used. If the design has fewer than two elbows, or nothing is accepted, the helper returns an empty optional, and the benchmark calls `SkipWithError` instead of timing nonsense. I'd rather do this search than hard-code a point, and the result is found once, outside the timed loop.

Inside the loop I time the placement check and the add together, since that is what a click costs. Undoing each addition is not part of the click, so `document.undo()` runs between `PauseTiming` and `ResumeTiming`. That leaves the document unchanged for the next iteration, so every iteration adds onto the same loop. If the placement or the add is refused, the run is skipped with an error and the loop breaks, so a silent failure can't show up as a fast time. Afterwards I clear the undo stack so the shared `EditingWindow` document doesn't carry redo entries into later benchmarks. That shared state probably deserves a check, because other cases reuse the window.

I take the add function as a plain function pointer so valve and drop share one body. `AddValve` presumably fits the signature (Document&, const Position&) -> bool directly. `AddDrop` also needs a drop object, so a small wrapper `AddNewDrop` passes `NewDrop(*document.design())`. I register both as `AddAndRepaint/valve` and `AddAndRepaint/drop`, using milliseconds and five repetitions with aggregates only, to match the neighbouring cases. That needs `Additions.h` and `<optional>` included, and the header comment now lists the addition case.

The summary gets one line per kind, quoting a 10 ms limit next to the `RepaintOnly` time so the overhead of the add itself is visible. The name passed to `ms` is built with `std::string`, so `ms` must accept that. The drag line's limit becomes 16.7 ms, which is what 60 frames a second actually allows, not 16 ms.

What should hold: both cases register, run without the skip error on the factory design, and print a time in the summary. The undo outside the timing should restore the document each time, so repeated iterations keep succeeding rather than failing the position check on an occupied spot.